ReencodeFile on the FK component can be asked to re-encode a file into itself, where the source and destination paths are identical. That should never run. Whenever the component is otherwise free to re-encode, such a call should be refused and log an e_reencoding error saying that the video compressor source and destination files must not be identical. The precondition table test should cover this refusal for every state and device, next to the existing stop-capture, close-player and wait-reencoding refusals.

Today the precondition table calls ReencodeFile("a.avi", "b.avi", …). It expects nothing to be logged in the first two states, and the stopCapture, closePlayer and waitReencoding refusals in the other three. The table's comment explains the first two: re-encoding runs inside the call with no command, and until its graph exists it simply reports failure. The stub TFK::Reencode, which just returns false, is going away, so the re-encode path now has real work behind it. Passing identical paths would then read and write the same file. I want ReencodeFile to reject source == destination with a logged error, "video compressor source and destination files must not be identical", at the e_reencoding level with an "ERROR" tag.

In the table I switch the call to use "a.avi" for both paths and add a sameFile Logged entry. The first two states should then refuse with sameFile. The other three keep their current refusals: stopCapture, closePlayer and waitReencoding. So the state checks must run before the path comparison, and the test pins that ordering down. Using identical names also keeps the table from depending on whether a.avi exists or can really be re-encoded. I still need to confirm how ReencodeFile compares the paths, for example whether it is case-insensitive or normalises them. The table only checks exact equality.